Every settings store has to implement Get itself, even though each one just scans its own GetAll result for the key. The Ini and memory stores already carry identical copies. Lookup of a single key should behave the same across all stores, and new backends should not have to rewrite it.

Right now SettingsStore declares Get as pure virtual next to Save and GetAll. IniSettings and MemorySettings each override it with the same body: walk GetAll(app, section) and return the value of the first pair whose name matches key, or an empty string. The duplication is the problem. Any new backend has to copy the loop, and the copies could drift apart.

I'll make Get a plain non-virtual member of SettingsStore. I'll move the IniSettings definition over as SettingsStore::Get and delete the MemorySettings copy. Both overrides leave the derived classes. I choose non-virtual over a virtual default so that Get is always defined by GetAll and a backend can't quietly diverge. The cost is that a store with a faster direct lookup can't use it. Any other subclass that still marks Get as override will stop compiling, so those need checking. Because GetAll is oldest-first, a repeated key gives the oldest value. A test should cover, for each store, a present key, a missing key that returns empty, and a missing section.